Cancelling a folder or a request has no effect on image files today. Once an image starts, it is decoded, resized and captioned all the way through, and its record is still written. Documents already stop mid-work and return a skipped "cancelled" reply. Images should do the same, stopping quickly and writing nothing, so large images do not tie up the worker after the user has cancelled.

Right now Florence2Vision::process_image probes the image, decodes it, calls caption and builds the tags with no cancellation check at any point. Its catch-all turns every exception into a ServiceError "Error processing image: …". Both caption overloads take only the image and the quality. The image path in the request handler never sets cancel checks, although the document path does. The expensive steps here are the decoding and the Lanczos resize. I'll add an optional img::Interrupt parameter with an empty default, so existing callers compile unchanged. I'll forward it to decode_image and resize, which ask it between bands, and I'll also call it between the steps.

A CancelledError has to escape unchanged. The catch-all would otherwise wrap it as a processing error and store nothing useful. It would also log cancellation as a failure. So I'll add a rethrow clause for CancelledError in both process_image and ImageExtractor::extract. ImageOptions gets the two cancel checks. The handler's check setup moves into a shared helper, and the handler returns the same skipped reply as the document path. A test should check that an interrupt that throws propagates as CancelledError and not as ServiceError, and that the image reply is skipped with reason "cancelled".